The document-database tests name schematic sheets with a ".SchDoc" extension, even though these documents are of kind "Sch" throughout. The fixtures read as if they belonged to a different file format from the one being modelled, which is confusing when the tests are used as examples. Sheet names across the test suite should use the ".sch" extension, while every test still checks the same behaviour: case-insensitive lookup, ownership, kind protection and tree order.

In the existence test, a sheet "Main.SchDoc" of kind "Sch" goes into folder "Proj". DDB_ObjectExistSpecific is then expected to find it by folder and name regardless of case, even when the address gives a different kind ("Text"). It must fail for a wrong name, an empty or missing folder, and a bare string that is not an address, which throws std::invalid_argument. I'll rename the sheet to "Main.sch" and keep each assertion's intent. The lookup that ignores case still needs a spelling that differs only in case, so I'll use "main.Sch" against "Main.sch". The negative cases ("Main.bom", folder "", folder "Gone") and the throwing bare string just take the new name.

The same rename has to reach the other suites: the ddb ordering and owner tests, the text-stream test that refuses to overwrite a sheet, and the client-state tree. That tree's expected names come from a folder the fixture opens, so the fixture data behind it probably needs renaming too, which I still need to check. One case needs care. SameFileName had "Main.Sch" as its non-matching name. Against a base of "Main.sch" that would now match when case is ignored, so the negative case needs a name that really differs, such as "Main.sc". Elsewhere, the upper-case lookups become "B.SCH" and "A.SCH", so case folding is still exercised.